Clicking Play in the launcher gives no feedback while the game client starts. That can take a moment, about a second under Wine. The button still looks clickable, and a second click can try to start the game again. From the click until the launcher window goes away, the Play button should show at once, greyed out, that the game is starting. Further clicks or Enter should do nothing in that time.

Right now `activatePlay` calls `services_.startGameClient` synchronously. Only after that returns does it either post a close or minimise the window, or show the error as a notice. Nothing is painted before the start, so the button sits unchanged for the whole slow call. Neither `handCursorFor` nor `activateTarget` has any state that stops a second Play while the first is in flight. I add a view-state flag that is set before the start. I invalidate the window and force a synchronous repaint through a new `repaintNow` on the native window, because a plain invalidate would only paint once the loop runs again, which is after the slow call. Both Play guards, and the button drawing, check the flag: the button greys out, shows a "Starting..." label, and drops the hand cursor.

The flag must stay set only when the window is about to close. If the start succeeds and `closeLauncherOnPlay` is set, I post the close and return with the flag still up, so the button keeps its label until the window disappears. If the start fails, or the launcher only minimises, I clear the flag and invalidate. Then the button is usable again and the notice or the minimise follows. Each backend (Win32, SDL and the test fake) needs `repaintNow`. Tests should pin down three things: the call order with `repaintNow` before the start, the flag already set while `startGameClient` runs, and the final flag value in each case. They should also check that a later click or Return does not start a second client.